Crossfade limits disagree depending on where a mix is started. A job line accepts anything up to an hour, while the app's setting and the render command's --crossfade allow only up to ten seconds. Both of those also treat 0 as "use the default" instead of back-to-back songs. Every entry point should accept one range, reject the same values, and report the same limits in its error text.

Right now the job-line parser keeps its own private ceiling, kMaxCrossfade, set to 3600 seconds and documented as only keeping "nonsense out of the plan". So a job can ask for a crossfade that the settings screen and --crossfade (capped at 10) would refuse. The same bound is written down separately in the settings service and the view model, with the render options reaching into the settings service's constant. Because of that, the limits have drifted apart. The cleanest fix is one shared header of crossfade constants (min, max, default) that all of these include. I don't want to pick one caller's constant and have the others reach into it, and I don't want to copy 10 into the parser either. The parser then checks against those constants and builds its refusal message from them, so the text can't drift from the check.

The validation itself stays as it is. The value must be a JSON number and finite, and it must sit within the bounds. A missing or non-numeric "crossfade" still falls back to -1 and is refused. The parser already allowed 0, and that now matches what the rest of the app means by 0. A test should show four things: a line with the maximum passes, a line just above it fails, 0 is accepted, and the error message names the shared minimum and maximum.